A keep-alive connection can take leftover body bytes for the next request. Today the stream only knows "this request has no body" (no Content-Length and no Transfer-Encoding). Otherwise a request may read past its body into the next request's bytes. If an answer is given before the body is fully read, the rest stays on the wire and is parsed as a new request. Reads after a head should stop exactly where the body ends, by length or by chunk framing. A connection whose body was not read to its end must not be reused.

Right now ConnectionStream::read stops after the head only when bodyEndsWithHead_ is set. The server's pre-routing handler sets that flag when a request lacks both Content-Length and Transfer-Encoding. For any other request the only bound is bodyAllowance_, which caps the size but not where the body ends. A read can therefore run into pipelined bytes of the next request. An answer given early by the library on its own, such as an error, also leaves unread body on the connection for the next loop iteration to parse.

I'll replace the flag with the real framing. beginRequest resets everything to "none, not judged". A new expectBody receives the framing once the server has judged the request, and read then bounds each read by it. For a length body I clamp n to lengthLeft_ and subtract. For a chunked body I feed the bytes to a ChunkedBody that reports how many belong to the body and when framing breaks. A break with nothing taken fails the stream. Before judging, the framing stays none, so bodyEnded() is true and reads past the head return 0. That covers answers the library gives on its own without consuming anything.

The second half is bodyReadToItsEnd(). It is true only when the request was judged, the head is done, and the body has ended. The server checks it in a post-routing handler, which forces "Connection: close" when it is false. The keep-alive loop also breaks on it. expectBody carries closeAfterAnswer from the framing too.

Tests should cover:
- pipelined requests after a Content-Length body;
- a chunked body followed by another request;
- a malformed chunk size failing the read;
- a refused request with an unread body closing the connection rather than being parsed again.